Exporting items or other master data to a text file builds the whole file in memory before writing it. With large item lists, such as 100,000 items, that costs a lot of memory. I want the export to write the file as it goes. It must still leave the old file, or no file, untouched when the export fails or is abandoned, and the file must look exactly as it does today.

Today GridExportBytes encodes the title line and every row into one QByteArray, and ExportGrid writes that array, apparently through a temporary file so that a failure leaves no half file. That works for the list grids. A master-data export from the database, though, would have to assemble a full ListPrintTable and then a full byte array, so memory grows with the data. I'll make a writer class that holds a QSaveFile and writes each line as it comes, encoded with EncodeExportText and ended with CRLF. Only finish() commits the file and reports message 2618 with the path when anything fails. Using QSaveFile keeps the all-or-nothing behaviour without building a buffer first. The writer takes ready-made field texts, so I'll make the value formatting (ExportValueText) public. That lets callers which read rows straight from a query quote and flatten line breaks the same way the grid export does.

ExportGrid then becomes a thin loop over the writer. GridExportBytes shares the title and field helpers, so both paths produce identical bytes. The edge cases to keep are these: the delimiter after the last title only when asked and only if there are titles, short rows padded with empty fields, and Null shown as empty. Tests should compare the writer's file with GridExportBytes for the same table. They should also check that a failed write leaves the existing file unchanged.